The statistics database should live in the app's Library/Caches directory. On first use, if the app ships a prebuilt statistics database in its bundle, that file should seed the cached copy so its rows are visible. Today we can't rely on either behaviour, so shipped records may not show up and the file's location is unclear.

The store gets its database from WBSDKDBManager::sharedManager()->db(), and rows() reads records back from it. I need the path behind that database to end in /Library/Caches/WBSDKStatistics.db. When no file exists there yet and the main bundle contains a WBSDKStatistics.db, that bundled file should be copied in before the database is opened, so its rows come through. If there is no bundled file, the manager should still create an empty database in Caches. If a cached file already exists, the bundle copy must not overwrite it, because that would lose recorded events. How the manager currently picks its path still needs a look before I change it.

For the test, I reset the statistics stores with wbsdk_testing::resetStatisticsStores(). Then I build a seed database at the bundle path, with one record whose eventID is "shipped", and close it by letting it go out of scope. Next I ask the shared manager for its database. The test should check that the path contains the Caches suffix and that rows() returns exactly that one "shipped" record. Getting exactly one row proves the bundle copy was used and nothing else was merged in. The reset helper probably also has to clear the cached file so the copy runs fresh on each run.